When a codec's own header in an MP4, MOV or AVI file cannot take the requested aspect, the tool stops with a place-refused message and says nothing more. It does not tell the user that -c, which changes only the container's places, would work, or which places those are. The SPS-without-aspect case also gets one fixed message about square players. That message does not cover a VOL with an undefined code, and it does not say whether the run writes the target there. The reports should cover these cases so users know why the run stopped or what it did, and what to try next.

Today the report file handles notice_sets_square_players by printing a fixed msg_sets_square_players text. That fits only an SPS in a container that lacks aspect information. For place refusals, stop_report prints place_refused_report and nothing else. On the other side, the enum is losing notice_sets_square_players and gaining notice_first_silent, notice_no_container_place and notice_container_only_hint. The notice records FirstSilentNotice (header, field, takes) and ContainerOnlyHintNotice (places, header) are being added too. This file has to render all three, or the notices would go unhandled.

For the first-silent case I pick among three texts. msg_first_no_field is for when there is no field at all. If there is a field, msg_first_undefined_takes or msg_first_undefined_kept depends on takes. Each text gets the header name twice. To name a header on its own I need a small mapping from HeaderWord to text: set, vol, DV pack, frame header, and sequence header as the default. For the hint, the recorded PlaceAspects covers every place kind the -c check found. I keep only the container's own kinds (site_kind_of_container) and join them with msg_names_separator through the existing place_name. Filtering here is safer than trusting the producer to have left codec places out. The hint goes in stop_report beside the refusal, because the producer emits it right after the refusal notice and it adds detail to that failure. It is also listed as text_only, so it carries no key of its own. notice_no_container_place is a plain text line.

The messages msg_header_set, msg_header_vol, msg_first_*, msg_container_only_hint and msg_no_container_place probably need to be added to the message table, and that still needs a look. Tests should pin down three things. The hint lists only container places, in order and joined by the separator. Each of the three first-silent texts is picked correctly from field and takes. A header word outside the named ones falls back to the sequence header name.